Reading a spreadsheet list (.txt, .skv, .csv) loads the whole file into memory and then decodes all of it into one more copy of the text before any record is parsed. Large lists therefore cost several times their size in memory. A runaway line cannot be stopped or reported. Files saved as UTF-16, as some spreadsheets do, are not understood at all. I want these lists read a block at a time, so persons can be handed out one by one as other list kinds allow. UTF-16 with a byte-order mark should be read correctly. An overlong line should fail with a clear message naming the file and line. The encoding rule and the separator detection should give the same results as now.

Today `openForReading` calls `readAll` on a `QFile`, and `loadText` strips a UTF-8 byte-order mark and decodes every byte into `m_text`. That decoding follows the code-page rule: UTF-8 if the whole file is valid UTF-8, otherwise Windows-1252. `detectedSeparator` then runs a comma reader and a semicolon reader over that `QStringView` side by side. `readPeople` splits every record into a full `QStringList` and parses it. So the raw bytes and the decoded text are both in memory at once, and nothing limits how long one record may be. A UTF-16 file gets decoded byte by byte as 8-bit text, which is garbage.

I want the file to stay open and be read as a device, with `DelimitedRecordReader` holding one record at a time as bytes and refusing records beyond `MaxRecordBytes`. The reader also has to change, probably more than this file: it needs a `QIODevice` and a `char` separator, `fieldCount`, byte fields, and flags for `isUtf8`, `tooLong` and `failed`. On my side, I decode only the first three fields into strings whose storage carries over from record to record. `loadText` keeps working by putting the bytes into a `QBuffer`, so both paths go through the same device code. `close` resets everything, and opening or loading first closes what was there before.

The hard part is the encoding rule, because whether the file is UTF-8 is only known at its end. For `readPeople` I can read optimistically as UTF-8. If the reader reports a non-UTF-8 record, I return `NotUtf8`, clear the list and read the whole file again as Windows-1252. `readEachPerson` cannot do that, since persons it has already handed to the visitor cannot be taken back. So it first scans the raw bytes in 1 MiB blocks with `validUtf8Prefix`, carrying forward a cut-off tail of under four bytes that must be a valid sequence start. Only then does it make a single pass. A UTF-16 text with a byte-order mark in either byte order goes through a separate device that converts it, and counts as already decided.

Separator detection can no longer read two readers in lockstep over one string. Instead I take a rewind callback, collect the field count and the date look of up to 100 non-blank records for each separator, and compare them afterwards. The first record where the date test differs decides; otherwise the first record's field counts decide; otherwise comma. That is the rule as it stands, and it costs one extra read per separator.

Dates repeat far more often than persons do, so I cache the outcome of the date parsing per field text. The cache only holds texts up to 32 characters and stops growing at 65536 entries. It is skipped while `DebugLog::active()`, probably so the logging around validation still sees every field. Rejections still record the line and name, so the cache stores the problem text rather than the rejection itself. I will also open the file through `RegularFile::open`, probably to turn away things that are not ordinary files. When the reader hits an overlong line, it sets `m_error` from `MSG_LineTooLong` with the file name, line number and the limit in MiB.

Tests should pin down several things:
- a file valid as UTF-8 until a late byte is read entirely as Windows-1252, by both `readPeople` and `readEachPerson`;
- a multi-byte character straddling the 1 MiB block boundary still counts as UTF-8;
- UTF-16 LE and BE files with a byte-order mark parse correctly;
- separator detection matches the old behaviour on titles that contain commas, and on header-only files;
- blank lines and a header line are skipped;
- an overlong record fails with the message;
- the count from `readEachPerson` equals the size of `readPeople`'s list.